When this agent builds an item to confirm that another agent's compile of it really failed, how that hand-over ended is sometimes never reported. It is lost when the item's result comes from a look-up rather than a compile, or when the result is fetched before the task has reported. Every confirming build should report its outcome, since the handling of the other agent depends on it.

Today `BuilderTask::runTask` calls `Builder::compileEnded` only when the task step is not `LookUpOnly`. That is because `compileEnded` frees the item's build slot, and a look-up holds none; after a miss, the item's compile may already hold one. But `compileEnded` is also where an item in `confirmingCompiles` reports how the hand-over ended once it is Succeeded or Failed. So an item settled by a look-up skips that report. I'll call `compileEnded` for every task and pass `holdsSlot`, true except for a look-up. Only a slot-holding task releases its slot and broadcasts. The Pending/Running early return and the final-status report then apply to all tasks. This keeps one road for the report instead of duplicating it in the look-up path.

The second hole is in `forgetHandOvers`. It erases both `handOvers` and `confirmingCompiles` for each linked item. A fetch can come between the status turning final and the task reaching `compileEnded`, so that erasure can remove the entry first and the report is lost. I'll keep the entry while the status is Succeeded or Failed and leave it for the task to handle. Whether `compileEnded` then clears the entry itself needs a look. The header comment and the cancel test wording, which says the slot waits for the result to be fetched, change with this. Tests should pin that a confirming item resolved by a look-up reports its outcome and leaves the slot count alone. They should also pin that fetching before the task reports still yields the report.